Two tests for RFC references both repeat the same setup: serve the RFC index from the test HTTP server, create the library folder, drop an RFC 9999 text file into it and start the main window on that library. The copies can drift apart, and every new test that needs an indexed RFC in the library would add another. I want this setup written once in the test file and used by both tests, with their behaviour and assertions unchanged.

Both tests build a TestHttpServer, check that it listens, serve the Index XML at "/rfc-index.xml", construct an AppFixture, create libraryFolder(app) with QDir().mkpath inside QVERIFY, write "RFC 9999\n" to rfc9999.txt there, and call startWithLibrary(app, server). After that they diverge: one opens the file and waits for the library index to fill before checking reference text, the other opens the window and waits for a background fetch. Only that shared block needs to move.

I'll add a free function in the anonymous namespace, next to Index, that takes the AppFixture and TestHttpServer by reference and returns the MainWindow pointer from startWithLibrary. Listening stays in each test because it is checked with QVERIFY, and the AppFixture stays in the test because it owns the lifetime. One cost: QVERIFY only works in a function returning void, so the mkpath call inside the helper loses its check. If mkpath fails, probably the file write or the later open will fail visibly anyway, but I should look at how writeFile reports errors. The index is now registered after the AppFixture is built instead of before. That should be harmless since it is still served before startWithLibrary runs, which is probably where the first fetch starts.

I am not adding new tests. Both existing tests should pass as they did before. I'll keep the Index constant above the helper so the helper can use it, and add a short comment saying what state the helper sets up.